A Project does not hold the control network or the control super elements. That means control data in a project file has no place to go, and the writer cannot reproduce it. The project needs to carry both. That way a complete project, such as the README's office example, reads cleanly and is written back the same.

Today Project holds element lists for sources, airflow and duct elements, and there are component tables elsewhere in it, but nothing for controls. A control network has two parts. The first is the reusable super-element definitions, which are named, so they belong in an ElementList like the other data elements. The second is the numbered nodes themselves. An instance's sub-node copies must sit right after it, so a numbered ComponentTable fits better than a name-ordered list. I'll add an ElementList of ControlSuperElement and a ComponentTable of ControlNode. Both are tied to marks like the rest, and the table uses kComponentGrowth and the "CtLst" tag. This needs model/ControlNodes.h.

The reader and writer probably still need a look to fill and emit these. A test should open the example office.prj with no messages and check that projectText reproduces the file byte for byte.